Whether the game runs full screen is currently tracked in two places: the persisted settings and a separate flag in the draw state. They can drift apart, so a mode change may put the window in a state that does not match what the player chose. Switching to windowed mode should also take effect at once, in an 800 x 600 window, not only at the next mode change.

Today DrawState carries its own fullScreen member, initialised to true, and present() uses that flag when it carries out a requested mode change. Meanwhile startup reads settings.fullScreen to create the window, so the two records can disagree. On top of that, present() calls an optional DeviceResetHook after a mode change so that parts sized to the display, probably the play screen, can react. I want one source of truth. I will drop the member from DrawState and make present() read settings.fullScreen. I will also add a single entry point, setFullScreen(bool), that updates the setting and moves the window right away. It returns early when nothing changes. When leaving full screen it resizes the window to 800 x 600, and it always recomputes the perspective from the client area.

I will remove the hook and its setter at the same time, which means whoever installs it now, and the menu hooks such as applyFullScreen, still need a look. Two cases matter most for tests. First, setting the value the setting already holds must not touch the window. Second, turning full screen off must leave the setting at 0 with an 800 x 600 window, and present() must then honour that setting.